Encoding 8-bit colour images that are stored with four bytes per pixel and three colour channels is slower than it needs to be. The pixels reach OpenImageIO in a strided layout, and it converts that layout one component at a time before encoding. JPEG, PNG and TIFF exports of such images should get cheaper. The encoded files must stay byte-for-byte equivalent in content, and every image size must work, including heights that do not fit any internal batching evenly. Other formats and pixel layouts should behave exactly as they do now, and a failure partway through must still fail the encode.

Right now `ImageDestination::encode` opens the output, passes the whole buffer to `write_image` with the pixel type, xstride and ystride from `OutputPixels`, and then closes. For the common case of 8-bit data with 3 channels sitting in 4-byte pixels, OpenImageIO has to de-stride that itself, and its generic path works component by component. My plan is to pack those rows into a tight RGB band myself and hand each band to `write_scanlines`. The encoder then gets contiguous data that needs no conversion, which by my estimate saves about a fifth of the encode cost.

I want this to stay narrow. I'll put it in a small helper that `encode` calls in place of `write_image`. The helper falls back to `write_image` unless all of these hold: the format is jpeg, png or tiff; the source type and the spec format are both UINT8; there are 3 channels; and the xstride is 4. I considered HEIF, but its writer reads past the rows it is given in a scanline call, so feeding it bands would be wrong. Everything else keeps the existing `write_image` path. I'm choosing bands over packing the whole image so the scratch memory stays bounded at width × 3 × 64 bytes, or less when the image is shorter than 64 rows. Bands also still cut the number of writer calls a lot compared with one call per scanline.

There are a few edge cases to cover. The last band covers `min(h, y0 + 64)`, so a height that is not a multiple of 64 gets a short final band. I compute each source row from `ystride` rather than assuming `width * 4`, so padded rows still work. Offsets use `size_t` to avoid overflow on large images. If allocating the band throws `bad_alloc`, I return false, and a failed `write_scanlines` aborts too, so `encode` fails just as it would if `write_image` failed. TIFF goes through the file path rather than memory, and banding happens before the file is read back, so the read-back logic doesn't change.

The round-trip test only uses a 48×32 image, which fits inside one band and would never exercise the loop. I'll give the test cases their own width and height, keeping 48×32 as the default. Then I'll add an uncompressed 8-bit TIFF case at 37×150 with a tolerance of 0. The odd width, two full bands plus a partial one, and an exact pixel comparison together should catch any off-by-one in the band or row arithmetic.